Refused requests' error bodies are only checked for a message and the HTTP status under error.data. The procedure convention also gives each status a name and a JSON-RPC code. These are untested, so a client that branches on them could silently break.

Today this test checks three things about a refused request. The JSON error under error.json has a non-empty message, its data.httpStatus equals the expected status, and the stored state still matches the earlier snapshot. Nothing checks error.data.code, the string name, or error.code, the JSON-RPC number. Either could drift while every status check still passes. I want both pinned for each status this test sends: 400, 404, 405 and 413.

I'll put a small QHash from status to name and number right next to the assertions, following the procedure convention. BAD_REQUEST is -32600, NOT_FOUND -32004, METHOD_NOT_SUPPORTED -32005 and PAYLOAD_TOO_LARGE -32013. I won't derive these from server code, because that would only restate whatever the server does. If a status outside the table ever shows up, QHash::value returns empty defaults and the comparison fails, so the gap gets noticed. The snapshot comparison stays as the final check.